The simulator turns away models that declare vector or matrix state variables such as N(1:3), or that define functions of their own. It also quietly gives wrong results for equations that use matrix builders such as zeros, eye, sparse or repmat, or the unseeded generators rand and randn: the scalar routine stands for only one element, or draws numbers no seed controls. The scalar plan should refuse these models as unsupported, with a clear message, so that the engine chooser can hand them to the array engine and users get correct, reproducible runs.

Today TSimBuilder::Compile rejects a record only if its operator is FuncNotEvaluable or FuncStringAsNumber. Any other word compiles into a scalar slot. For zeros, ones, eye, the sparse builders, repmat, setdiagon, symmetricmat and nestedmatrix, the scalar routine stands for one element of what the model means as a whole matrix. For rand and randn it draws from a generator no seed reaches. Both cases compile and run without any error, which makes them worse than a refusal. The reader also used to reject "function" lines outright. It now collects them, records per-state Rows and Cols, and sets NeedsArrays on the description, but nothing in the builder reads that flag yet.

The engine chooser now keeps a copy of the description and builds a TSimPlan from the original. If the plan's ErrorCode is Unsupported, it falls back to TArrayPlan. So the builder does not need to run these models. It only needs to fail with TSimErrorCode::Unsupported for exactly the models the array engine should take. For words, I am adding a fixed set of names checked in the same loop and the same error branch as the existing operator test. The message then keeps its present shape, naming the word through rec.ExprWord->Name(). I considered marking these words as FuncNotEvaluable in the parser dialect instead. That would reach further than this file, and the array engine may share that dialect, so a local set here is narrower. The rec.ExprWord null check matters, because records without a word must not be looked up.

For whole-model needs, Build returns early with an Unsupported failure when M.NeedsArrays is set. This happens before SortValueLines, slot binding or any compile, so no half-built state remains. The message says that vector or matrix state variables and functions of the model's own need the array engine. Few users will see it, because the chooser will switch engines, but it still has to be clear in case the array plan also fails.

SortValueLines has to move out of the builder. The array plan has to sort value lines the same way: state lines give initial values, undeclared names become parameters with the later line's comment winning, names are checked with NameProblem, and groups are applied. One shared SortSimValueLines taking M, P.Parameters, the parser and a TSimError avoids two copies drifting apart. The builder then just forwards the error code and message through P.Fail. I still need to check that the moved function keeps the Declared skip and the group assignment exactly as they are today.

Edge cases: a parameter or defined variable named like one of these words probably resolves to a variable record rather than a function word. I should confirm that ExprWord->Name() on such a record does not trigger a false rejection. rand and randn are in the set even though they return scalars, because the requirement is seedable runs. The Unsupported code matters more than the message, since the chooser tests for it and nothing else.

Tests should cover several cases. A model using zeros, eye or rand compiles to Unsupported in the scalar plan and runs through the array plan. A model with a state like N(1:3), or with a function block, takes the same path. A plain scalar model still gets the scalar plan with unchanged parameter order and group labels. Duplicate value lines still let the later comment win, and a bad parameter name still reports BadName.